The save code keeps its own copy of the data reader's rule for when a line counts as a comment. The two could drift apart, and then saves would misjudge which over-long lines the reader splits into pieces. Both should follow one definition.

Today `ReadInPieces` decides that a line is read in pieces when it is longer than `MAX_DATA_LINE - 1` and is not a comment. It checks for a comment itself, by skipping leading '=' and comparing the next two characters with "//". The reader's `OpensComment` applies the same rule, but it sits in an anonymous namespace. I will declare `OpensComment` in the reader's header and have `ReadInPieces` call it, so a later change to the rule reaches both places. The cases still agree: a line made only of '=' is not a comment, and a lone '/' after the '=' is not one either. No difference remains: `OpensComment` reads no further than the first two characters after the '=', so a line with an embedded NUL is judged as before.

In the level-saving code, `IsCut` only wraps `ReadInPieces`, so I call `ReadInPieces` directly at its one use and drop the wrapper. A test should cover an over-long comment, an over-long plain line, and lines of '=' only. Any includes that become unused can go, after checking.